Today a shared folder can only be browsed and fetched one file at a time. Users want to add "?zip" to a folder's address and download the whole folder as one ZIP attachment. The ZIP should hold only what that user's listings would show them.

The Delivery class decides what goes into the response. Each of its current methods ends in either a file or a page. Listing renders the page into the response's page buffer and can also hand over a gzipped copy. None of these fits a ZIP of a whole folder tree. Building the archive into a buffer first would make memory grow with the tree, and its length is not known before sending. So I am adding a Delivery::Archive that sets the body type to application/zip. It sets Content-Disposition through the attachment helper and sends Cache-Control no-cache, since the content changes with the folder. It then hands the response a stream callback that writes the archive into the sink.

The archive is held by shared_ptr so the lambda keeps it alive until the engine finishes sending after the handler returns. The header needs only a forward declaration of FolderArchive, plus <memory>. RequestHandler still has to detect the query and build the archive with its login filter. A test should pin the headers and confirm the body is produced through the stream, not the page buffer.